The tree data delegate always treats the root's children as its top-level list, and offers no way to show a different root or to work on a separate top-level list. Callers ported from code that kept these apart need both, plus an option for subclasses to hear about selection changes that leave nothing selected. Those calls should behave as in that code, with the tree and the list kept apart.

Today the delegate's treeMembers() is simply m_root->childNodes(), so the shown tree and the list the contents operations act on are one object. addData inserts under m_root, removeTopLevelAt removes a child node, and firstValidLeafNodeIndexDepth walks m_root's children. The destructor detaches only the top-level nodes from the model. outlineViewSelectionIsChanging returns early whenever no node is selected. I want two setters. One makes a given list the top-level list without linking it to the root. The other swaps in a new root inside resetKeepingState, so expansion by url survives. For that one, a null root means a fresh empty root and goes back to using its children. The old top-level list is captured first so it stays what it was and is not relinked. I hold the detached list in a std::optional<NodeList> rather than a second fake root, because a list that no one parents must not touch model signals.

Edge cases follow from that. A root that is a leaf row, already has a parent, or already belongs to a model is refused with a log line. Setting the same root does nothing. clearAll clears the detached list and then still runs its check on treeMembers(), which finds it empty and returns before any removal. The depth look-up should walk treeMembers() rather than the root. The destructor should detach the whole root. A virtual reportsEmptySelection(), false by default, lets subclasses get a null node and parent. Tests should pin down these points: contents and look-ups follow the set list while the shown rows stay the same, and setTreeNodes resets once and shows the new root.